The records end-to-end tests assert the wrong things. The "--verdict pass" filter row expects one row, but two calibrations pass, one of SN0815 and one with no serial, each with one channel. The check on the output of a record that was not kept can never match because of the "°C" text. The tests should describe the data they set up and check what the tool really prints.

The fixture in `filters` makes three records. The first is a check of SN0815 that fails on eight channels. The second is a calibration of SN0815 and the third a calibration with no serial, and both of those pass with one channel each. The other rows agree with this: the serial row gives 9 and the module row 9 + 1. The "passed" row still expects 1, which seems to count only one of the two calibrations. Filtering on the pass verdict should give 2. I am also rewriting the comment above `filters` so that it states the channel counts, because the expected numbers come from them.

In `recordNotKeptLosesNoResult`, the expected CSV line is built with `QLatin1String(...).arg(...)`. The source file is UTF-8, so the degree sign is two bytes. Read as Latin-1 they turn into two wrong characters, and `contains` would not match the "°C" the tool prints. `QStringLiteral` decodes the literal as UTF-8, so I use it for that line. The `QHostInfo` include appears unused here, so it goes. The store no longer builds its own QCoreApplication and sets PostgreSQL to hide server notices. I should confirm the e2e runs still get clean stderr, so that the `kept.err` comparison stays exact. The test should pin down the exact row counts per filter and the exact CSV line, including the unit text.